Choosing a large photo makes the board wait until the whole picture is decoded at full size before anything appears. For a big JPEG that is a noticeable pause, even though the screen can show only a fraction of those pixels. I want a large JPEG to appear at once from a smaller decode that still has a pixel for every screen pixel it covers. The full picture should follow on a worker thread, and that work should stop promptly if the player picks something else. Broken files must still be refused before the board changes. The pieces cut from the photo must stay exactly as they are today.

Today `readPicture` does everything in one call on the calling thread. It reads the file's bytes once, within `MaxFileBytes`, and checks the header size against `MaxPicturePixels`. It checks that the data looks complete, raises Qt's allocation limit to what this one picture needs, and then decodes at full resolution. The board has nothing to show until that decode returns, and for a multi-megapixel JPEG most of that time goes on pixels the screen will never show.

To show something early I have to separate the checks from the decode. I'll make `checkPicture` do the reading and validation and return the bytes, the format kind and the size. The size is transposed when the reader's transformation includes `TransformationRotate90`, so it is the size as displayed. `decodePicture` then takes that result, a reduction level and an optional stop flag. `readPicture` stays as a thin wrapper, so callers that only want the full image keep working unchanged. The board can check, pick a level, decode reduced for the first sight, and hand the same bytes to a worker for the full decode. Since the bytes were checked once, both decodes see identical data whatever happens to the file meanwhile.

The allocation limit has to change. `QImageReader::setAllocationLimit` is process-wide, and setting it per picture is fine while everything runs on one thread. Once a worker may be decoding, another thread resetting it underneath is a race. The header check already bounds every picture by `MaxPicturePixels`. So I'll set the limit once, from a function-local static, to that maximum at 8 bytes a pixel plus slack, before any worker decode can start. It then never changes.

For the reduced decode I'll lean on libjpeg's built-in scaling. Qt's JPEG handler decodes directly at 1/2, 1/4 or 1/8 when the scaled size is the stored size shifted right and rounded down. Rounded up, it decodes larger and then scales, which would waste the gain. So I take the reader's stored size and shift both sides by `level`. Auto-transform is still on, so rotation happens after the reduction. `firstSightLevel` returns 0 for anything other than "jpeg" or for an empty screen size. Otherwise it computes the larger of the width and height ratios to the screen and increments while `2 << level` still fits within that ratio, capped at `MaxFirstSightLevel`. A picture smaller than twice the screen in both directions therefore gets level 0.

Stopping needs no cooperation from the decoder. A `QBuffer` subclass returns -1 from `readData` once the atomic flag is set, so the decoder hits end of data and gives up. I also treat a successful read as a failure if the flag was set by the end, so a dropped decode never produces an image. On the board side, `showPicture` drops any pending full decode and clears the first-sight state. `ChooseFile` keeps the state from before the choice so it can go back if the full decode later fails.

Tests should pin the level table against concrete picture and screen sizes, including the non-JPEG case giving 0. They should check that each reduced decode is the size of the matching level of the full image and close to it in colour, on average under a small per-channel difference. They should check that a photo first shown reduced ends up cut into exactly the same pieces as the same pixels saved as a plain BMP. Finally, a first sight whose full decode fails should be refused and the board should return to how it was.